The test sources and test support code don't follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on a single line, include blocks are grouped and spaced unevenly, and long argument lists wrap in different ways. Bring these files into line with the project's formatter so they stay uniform and future diffs show real changes, not whitespace churn.

In this ads_path/domain_dn test, a few lines run past the column limit. One is the second AdsPath case, with the dc1.corp.local server and the OU=HQ DN. Another is the DnsNameOfDn expectation for "CN=x,OU=y,DC=corp,DC=local". There is also a blank line between the directory headers and tests/support/qt_printing.h. The same kind of drift shows up in the other test files, the sandbox helper and the OU placement code: one-line function bodies, long EXPECT_EQ calls, a long test name, and a long initializer. The fix is to run everything through the formatter's rules, not to tidy each file by hand. That way the result matches whatever the tool produces on the next run.

None of this touches behaviour. The cases, expected strings and assertions stay exactly as they are, including the "/" inside a DN case and the empty-input checks. The one thing to watch is include reordering. Merging include groups lets the formatter sort across them, and in one other test file that moves qt_printing.h above the users headers. That is probably harmless, because each header should stand on its own, but I still need to check it compiles. The suite passing unchanged is the check. No new test is needed, since nothing observable changes.